The CLI `print` command can print a listing even when the listing file could not be written whole, for example on a full disk or in a folder without write access. A truncated listing then passes for the store's. It also reports nothing when writing to standard output fails. Both failures should be reported and end in refusal.

Today ShowPrintingListing returns a bool that only says whether the listing was shown. When the listing file cannot be written whole, the viewer still shows whatever bytes are there. The print command then treats that as success and copies store.desktop.shownListing to standard output. The command also ignores the error stream entirely, so a refusal carries no message. After writing the bytes it never checks the output stream. I am replacing the bool with a three-way outcome: shown, shown but unwritten, and not shown. The viewer behaviour for the desktop caller stays the same, and the CLI can tell the cases apart. A second bool out-parameter would work too, but an enum is clearer and [[nodiscard]] still lets the compiler warn when callers ignore the result.

The print command then writes a distinct message to err for each failure and returns kRefused. It also flushes out and refuses if the stream has failed. Every other caller of ShowPrintingListing needs a look, because existing bool checks probably stop compiling or silently change meaning. Tests should pin down four things. A partially written listing prints nothing and refuses with the "could not be written" message. A failing viewer gives the "could not be read" message. A failing output stream gives its own message. The success path still exits with kDone.